The kilometrówka (mileage allowance) printout has two problems. When the chosen range is not a whole calendar month, the subtitle still says "miesiąc:" in front of a date range such as "4-03-2024 - 18-03-2024". That label should read "okres:", and "miesiąc:" should stay for whole months. The closing under the total also has no place to sign, and this document is normally signed by the employee and by the person approving the claim. I want two dotted signature lines below "Kwota do zwrotu", labelled "podpis pracownika" and "zatwierdził". The completeness checks and error messages must not change.

Today the Kilometrowka constructor checks each business trip in the period itself. It takes the purpose from Str[6], or Str[5] when that is empty. It flags a missing purpose, a missing start or end of the route, and a non-positive km count. It builds the route cell as Str[3] + " – " + Str[4]. EwidencjaVat repeats the same lines, and the two SprawdzKompletnosc methods are also near copies: each joins the missing items under a heading and throws Wyjatek. The VAT record is gaining a shared helper that returns the purpose and route cells and appends those three messages to the list. It also gains a second helper that raises the "jest niepełna" error, declared in the EwidencjaVat header. I will include that header and call both helpers here rather than keep a third copy that could drift from the other two.

Order matters for the messages a user sees. Kilometrowka currently reports purpose, route and km, then the missing rate, then any later checks. The helper pushes the first three in the same order, and I keep the rate check right after the call, so a trip's list reads as before. The route cell is still built even when both ends are empty, which gives a bare " – " cell, and that matches the current output. The heading passed to the error helper keeps "(kilometrówka)" and the car name, so the final exception text is unchanged.

The real bug is in Wydruk. The code already works out `caly`: the range starts on the first day of od_'s month and ends on its last day. It uses that only to pick the text, a month name with the year or two short dates. The label "miesiąc: <b>" is hard-coded in the subtitle around both. The obvious fix is to move the label into the same conditional, so each branch carries its own "miesiąc: <b>" or "okres: <b>". The subtitle then just adds "<br>", the period and "</b>". The "okres:" literal is plain ASCII, so unlike the Polish one it needs no cp conversion. A range that spans two whole months is not `caly`, because the end is compared with the last day of od_'s month, and it correctly gets "okres:". The monthly ryczałt suffix still follows the closing bold tag as before.

For signatures, I extend the closing after the bold total with a few line breaks and two dotted lines, "(podpis pracownika)" and "(zatwierdził)", separated by spaces. It stays one HTML string, because OpisWydruku.zamkniecie is a single text, and the Polish letters go through cp like the rest. Whether runs of spaces survive in the renderer probably needs a look on a real print, and the spacing may need a tweak. It should not wrap badly on the portrait page (`poziomo = false`).

Nothing else in the column setup changes. The stretched column and the fixed columns stay as they are, and the table rows have the same seven cells, built from the helper's cel and trasa.

Tests should pin these points. For a whole month the subtitle contains "miesiąc: <b>" with the month name and year. For a partial range it contains "okres: <b>" with both dates. A two-month range gets "okres:". The closing contains the total and both signature labels. A trip with no purpose, route, km or rate produces the same messages in the same order, under the same "(kilometrówka)" heading. A period with no gaps prints without raising anything.